Wildcard matching for selection filters (layer names, entity types) backtracks exponentially. A pattern with many stars against a long name that almost matches can hang. It must always answer promptly, and it must keep matching "K*_*s", bracket classes like "[]x]", and an unclosed "[" correctly.

Today MatchOne walks the pattern recursively. At each "*" it tries every remaining text position and recurses for each one. A pattern like "*a*a*…*b" against 250 'a's therefore explores a combinatorial number of splits before failing. I want a matcher that is linear in practice. My plan is to tokenise the pattern once into WildTokens: Star, or a one-character test (any, digit, letter, non-alphanumeric, literal, class). Then I match the tokens with the classic greedy scan that remembers only the last star and retries from there, so a failure never recurses. Tokenising also settles the bracket edge cases in one place. A "]" right after "[" is a member of the class, and a "[" that never closes is taken literally.

Separately, filter leaves without any special character can skip the matcher and compare case-insensitively. The tests should pin down both 250-character cases, the "[]x]" and "a[b" parsing, and that "K*_*s" rejects "Korrin_Block".